The Windows-1252 conversion helpers only write into a std::string, while the decode and encode paths that use them produce a TByteBuffer. So on systems whose legacy code page is Windows-1252, every decode and encode builds a temporary string and then copies it into the caller's buffer. For large files this doubles the memory traffic on a hot path for no benefit. I want both conversions to write straight into the caller's byte buffer, with the same byte-for-byte results as today, and the callers and tests updated to match.

Right now AppendWindows1252AsUtf8 scans runs of ASCII bytes and appends them in bulk. Each high byte goes through AppendCodePoint from the UTF-8 header. AppendUtf8AsWindows1252 does the reverse: it copies ASCII runs, decodes each multibyte lead by its length, and maps the code point back with Windows1252Byte. It returns false on a bad lead byte, a truncated sequence or an unmappable code point. Both functions append to a std::string. In DecodeToUtf8 the Windows-1252 branch reserves a string, fills it, and then calls Append into the TByteBuffer. EncodeFromUtf8 fills a local string and appends it only on success. That intermediate string is the cost I want gone.

I'll change both signatures to take TByteBuffer& and write through a raw pointer. I reserve the worst case once with EnsureSpace and then add the written count to out.Size at the end. Reserving once only works if the worst case is bounded, and here it is. Every Windows-1252 code point is below 0x10000, so no input byte produces more than three UTF-8 bytes, and three times the input is enough for decoding. For encoding, each UTF-8 sequence yields at most one output byte, so the input length is enough. With a bound in place, keeping the ASCII-run search adds little. A single per-byte loop that encodes one, two or three bytes inline is simpler, and it removes the dependency on the UTF-8 header's AppendCodePoint. The include can go. I prefer this over keeping std::string and reserving it better, because the copy into the buffer is the real cost, not reallocation.

The failure paths need care. An early return inside the loop would skip the Size update. So I track an ok flag, break out, and still commit whatever was written. That means a false return now leaves a partial encoding in the caller's buffer. Before, EncodeFromUtf8 appended nothing on failure because the partial output lived in a temporary. I need to look at whether the callers of EncodeFromUtf8 discard the buffer on false. The decode side cannot fail, so it has no such question. Bytes such as 0x81 have no assigned character and map to themselves as C1 code points. They must come out as the two-byte form, not be copied raw.

The callers simplify. DecodeToUtf8 passes out directly. EncodeFromUtf8 returns the helper's result directly in the Windows-1252 case. It keeps the local string only for the plat::LegacyEncode path. The streaming update test and the Windows-1252 unit test now use TByteBuffer and compare through View.

The tests should cover several things. All 256 bytes must survive the round trip. Byte 0x80 must become E2 82 AC and byte 0x81 must become C2 81, which exercises both the three-byte and two-byte paths. A character with no Windows-1252 byte, such as U+0101, must still be rejected.